A script file, script text and a saved session each reach a plot window by a different route. Scripts are parsed and their errors alerted inside the plot window controller, while sessions come back from the document opener as a finished window. I want every kind of document opened the same way. Failures should raise one alert and open nothing. A reopened session should come back at its saved window size and with its saved cameras, even before the window is shown. Separately, "fit" in the parameter-space view should keep the origin in the picture, since the axes cross there.

Today initWithSourceString does all the script work itself. It calls kinora::Exploration::withScript, alerts on failure, starts the exploration with its own declaration, stamps the script as the system source and passes the result to initWithExploration. initWithContentsOfURL refuses any URL that is not a local file or that names a host, reads the file through readScriptFile and forwards the text. Sessions go through KNDocumentOpener instead. So the "what did the user open" logic is split between the controller and the opener, and the controller carries file-reading and alerting code that has nothing to do with showing a window.

My plan is for the opener to own all of it. It will return an optional opened document holding the started exploration, a title, optionally a path and, for a session, the saved session record. The controller then needs one constructor for such a document, initWithDocument, and both existing factories become thin wrappers over openScriptText and openScript. The opener will also be free of any window. The alternative the code suggests is to leave the script path where it is and have the opener keep returning a controller for sessions. That keeps two error-handling paths, and it forces anything that only wants to open or inspect a document to build a window. The include of KNScriptFile goes away and KNDocumentOpener comes in.

initWithDocument builds through initWithExploration with the document's title, so an empty title still falls back as before. It sets the document path when there is one. For a session it hands both cameras to setOpeningCameras and resizes the window to the saved width and height. The window's layout only sizes the plot and parameter views once it is shown, so until then I resize each view to the width and height stored in its saved camera. Otherwise a loaded but unshown window would frame with the wrong aspect. Saving has to mirror this. Capturing a session should take only the exploration, and the window's size and both view cameras get added on the actions side, in a sessionOf helper that the tests can call too.

On the edge cases: alerts is dereferenced for the opener before it is moved into initWithDocument, and that ordering must hold. A failed open returns null after exactly one alert. A script document probably has no session, so none of the resizing applies to it. I also need to confirm which documents carry a path.

handleBounds currently boxes only the two handles. When a sweep sits far from zero, for example rho from 10 to 28, fitting crops out the axes' crossing and the drop lines onto the planes. Adding the origin to the box fixes that. The header comments on fitViews and handleBounds need to say so. The recomputation presenter's constructor now takes the status reporter as statusReporter() returns it, so the call site passes it straight through. I still need to check that constructor's declaration.

For tests, the session round trip should reopen through KNDocumentOpener::open and then initWithDocument, and compare trajectories, picture and projection. A second test should open a session with many seeds and check that loading the window computes nothing until the event loop runs, then that every path arrives. The session fixture's deselection should wait for recomputation to finish before Escape, and should assert that nothing is selected afterwards. The trajectory exporter now takes a snapshot rather than the controller, so the export test needs adjusting. Fitting a parameter view whose handles are far from zero should leave the origin in view.